The curl and archive library tests hard-code the expected file names ("libcurl.so.4", "libarchive.so.13"). They should instead check that the file the launcher lists is really the one installed by the package it lists. A wrong or stale package name should fail in the test suite, not in packaging or on a player's machine.

Today the test asserts with EXPECT_STREQ that platform::kCurlLibrary.file is "libcurl.so.4". It then opens that file with curl::open_library and checks that every function in VEXA_CURL_FUNCTIONS resolves. The string comparison only repeats the constant, so it catches nothing real. The table entry also names a package, and nothing checks that this package actually provides the file. Since the build reads these entries one per line, a mismatch probably goes unnoticed until install time.

I'll drop the literal comparison. After opening the library, I'll ask a shared test helper for the Debian package that owns the mapped file. The helper reads /proc/self/maps, takes the first mapped path whose filename starts with the soname (the real file, such as libcurl.so.4.8.0), and runs dpkg-query -S on it. I'll compare that package with kCurlLibrary.package. The check must come after the ASSERT, because the file is only mapped once it is opened. The helper returns nullopt when nothing matches or dpkg-query fails, and the test should report that as a mismatch. The archive test gets the same change, and the header comment that points at the cmake list needs updating.